When the runner is told to tap a caption, it fails if the caption sits off the window or under a bar or header that a scroll would clear. Mobile UI test tools scroll such a target into view first. The runner should do the same. When a tap still cannot land, it should refuse with a clear message saying where the view lies.

Today the header exposes coverOf, isOverlay and describeCover. RunnerSession::tap waits until the found view is uncovered, then either refuses with describeCover or taps. It never scrolls. A view whose centre is off the window is not refused with a reason of its own. A caption under a navigation bar is treated the same as one under a HUD, even though only the first can be mended by moving its list. describeCover already walks the superviews for the outermost overlay, inline.

I'll declare three things in this header. needsScrolling is true when the centre is off the window, or when the cover is not part of any overlay. offScreen gives a sentence tail naming the side and the window size, or nothing when the centre is on the window. outermostOverlay is pulled out of describeCover, which then reuses it. Covers under HUDs or pop-ups are left to waitUncovered, because scrolling would not help there. tap scrolls only once, through the driver's scrollToMiddle, and checks offScreen after the cover check. A view with no window counts as off the screen. Tests should check that a bar-covered caption gets scrolled and tapped, that a HUD-covered one is still refused, and that the off-screen message reads below, above, left of or right of correctly.